The extraction and archive-writing tests need two things the shared zip test helpers cannot give yet. One is a small archive whose single entry takes long enough to extract that an abort can land inside that entry. The other is a compact way to compare what an archive holds before and after an operation: name, checksum, both sizes and method of each entry. Without them, stopping part-way through an entry and leaving an archive untouched on failure cannot be tested.

The existing helpers build fixtures from contents held in memory, and declareEntrySize only rewrites the size an entry declares. Neither gives an entry that is really long to inflate. For abortStopsWithinAnEntry I want an entry of about 1500 MB, but its bytes must not be held in memory and the archive file must stay small. Zeros fit this: they deflate to almost nothing. I will write them through a QuaZipFile in 1 MB chunks at Z_BEST_SPEED, so building the fixture stays quick and memory stays flat. That open call needs QuaZipNewInfo, so its header has to be included. The last chunk is cut to what remains, so a size that is not a whole number of chunks comes out exact. A size of zero gives an empty entry. Any write that returns zero or less fails the helper. After closing I check the error codes of both the file and the archive, and a failure anywhere returns false for the test to assert on.

For the writing operations, addEntry now copies sources in chunks and can be stopped or fail half-way. The tests should probably confirm that a failed, refused or stopped write leaves an existing archive exactly as it was. Comparing raw bytes would be too strict, so I will list each entry as name, crc, compressed size, uncompressed size and method, in archive order. An archive that cannot be opened gives an empty list, which no real fixture matches, so a broken archive makes the comparison fail.